An ODS row whose cells carry enormous table:number-columns-repeated values, two of 9000000000000000000 each followed by a real cell, is not reliably refused. The reader should report "cell XFE1 lies outside" instead of overflowing or misplacing the cell, so that crafted files fail cleanly.

The refusesBrokenFiles data table already has cases for cells lying past the sheet's last column, and they expect the message "cell XFE1 lies outside". XFE looks like the first column beyond the sheet limit. A single huge repeat probably gets clamped or rejected before any harm. Two repeats of 9000000000000000000 back to back, though, add up to more than a signed 64-bit column counter can hold. If the reader just adds each repeat count to a running column index, that sum wraps negative and the following "x" cell could land at a small or negative column instead of being refused. I need to check how the row reader advances its column position and make sure the addition saturates or stops as soon as the position passes the limit, rather than only checking the final value.

The test should pin down that the overflowing case still produces the same "cell XFE1 lies outside" error and an empty result, like its neighbours. The real cell after the two repeats is what forces the reader to try placing something, so the case can't skip it.